The pair bookkeeping in regular_closure_is_self performs a full linear scan of the pair table for every pair it adds. Neighbouring bytes mostly lead to the same pair, so that repeated scanning is wasted work. The check should run faster while its results stay the same.

Right now the add lambda walks all of pairs[0..count) and compares state, low, high and to_go against the new pair. It returns true on the first match. Otherwise it appends the pair, or returns false once the 64-entry array is full. The function probably calls add once per byte, and runs of adjacent bytes map to the same pair, so most calls redo a full scan only to hit the same entry again. I'll keep the index of the most recently matched or inserted pair and check that one first. A hash set or sorting would be heavier than a 64-slot array needs and would muddy the capacity semantics.

The equality test moves into a shared same lambda, so the fast check and the loop cannot drift apart. The index last starts at 0 and is only trusted while last < count, which covers the empty table. The full-table false return must stay unchanged. A test should compare results against the old behaviour on automata with long same-target byte runs and with near-capacity pair counts.